Every message we send asks the network for a delivery report, and nothing can switch that off. When a report does come back, nobody reads it. Sending should allow the request to be turned off. When reports are requested, the program should be able to read a report as the device passes it on, with or without the service centre's address in front. From it we need the part's reference, the recipient, the times, and whether the part was delivered, is still being tried or has failed. Users can then see whether a text actually arrived.

Today BuildSubmitPdu always starts the PDU with "003100". That is no service centre, then a first octet of 0x31, which means SMS-SUBMIT with a relative validity period and TP-SRR set, then a zero reference. The status-report request is hard-wired. The fix is small. I add a trailing bool statusReport that defaults to true, so existing callers keep the same output. When it is false the first octet becomes 0x11, which is the same octet without bit 5. Nothing after the first two octets changes, and a test should pin that the two PDUs match from position 4 on.

Decoding needs a new struct and a reader. The device may or may not put the service-centre address in front, so the decoder has to try both layouts. I read octets through a small reader that records any read past the end, any non-hex pair read as a single octet, or an odd length, so such input gives valid=false and never garbage. After the first octet, which must have its low two bits equal to 2, come TP-MR, the recipient length and type, the semi-octet digits, two seven-octet time stamps, and TP-ST. I decode the time stamps by swapping nibbles, take the year as 2000 plus the value, and ignore the zone. The recipient must come out all digits. Outcome maps 0x00–0x1F to delivered, 0x20–0x3F to still trying, and anything higher to failed.

Tests should cover reports with and without the centre field, and the boundary codes 1F, 20, 3F and 40. They should also cover a modem's own sample, a truncated report, a received message rather than a report, non-hex text, and empty input. The send engine will also need to ask for +CDS with AT+CNMI=2,1,0,1,0 and go on without reports if the device refuses.